Lua code that needs to reach a device session on its own thread can only get in through the port call. That call throws for an unknown session and always goes through the device port. Callers need a way to hold a live session and act on it directly. They should get a plain yes/no answer when the session is gone, and the session should stay valid while they use it.

Today callPort does everything in one step. It looks up ScriptHost::current(), checks that the id is positive and fits in an int, and acquires the session. If there is no session it calls throwInvalidSession. Otherwise it holds the session through a SessionHold while it runs session->callPort, and it returns a "No port available" error Value if the port never runs the callback. The lifetime handling is the part other callers want. Its header note says it is held for reading and released even when work throws. So I am splitting that part out into withAcquiredSession, which returns false without running work for an unknown id. callPort then becomes a thin layer over it that keeps its exact behaviour: the same default error, and the same throw when the session is not found.

I am returning a bool rather than throwing so that each caller chooses its own reaction. The SessionHold stays a scoped object, so a throwing work still lets go of the session. Tests should cover three things. Ids of zero, negative, or above the int limit return false and do not run work. A valid session runs work exactly once. callPort still throws for a bad id and still yields the not-connected error when there is no port.